Repainting the selection walks every entry in the folder, from 0 to the file count, and repaints each cell window that entry has. In a large folder this is wasted work. Cells are now reused and only the shown entries have windows, so the repaint should cover only the cells actually on screen.

RepaintSelection repaints the grid window, then loops over every entry up to g_fileList.count and repaints each non-null cellWindow. That made sense when every entry owned a cell window, which Windows caps at a per-process quota. The grid now keeps a small pool of cell windows in g_cells, one per shown entry, and they are recycled as the view moves. The grid code owns that pool, so the repaint should go through one helper that the grid exposes, RepaintShownCells. Walking the full entry array would also depend on cellWindow slots being cleared for entries that have left the view.

The grid repaint and RefreshStatusCounts stay as they are. I also include the thumbnail worker header, which probably declares things this file now needs since the worker moved out of the grid. A test should change the selection in a folder with more entries than are shown. Every visible cell should redraw its selected strip, and no window outside the shown range should be touched.